Pressing Escape in an object cell is meant to undo the whole edit, but it doesn't. After an undo, the cancelled edit still loses the redo steps. On a full undo table it can push out the oldest states. And an object whose cells show rounded values (for example a direction shown as 0,000 twice after a turn) cannot be rebuilt from its text. Cancelling should leave the cell text, the scene and the undo table exactly as they were before the edit.

Today a cancel writes back the text the cell had when the edit began and lets the scene follow it. It then calls UndoZustaendeVerwerfen, which lowers UndoAnzahl by the number of states the edit recorded. That can only shorten the table; it cannot give back a redo tail the edit had already dropped, or an oldest state that recording pushed out of a full table. Rebuilding the scene from cell text also depends on the text alone. When the displayed values are rounded, the object before the edit would fail its own check as shown, so its real geometry cannot come back that way.

So I will take a full snapshot when the edit begins, kept in a TEingabeStand next to the other record types. It holds the geometry record and the cone part, the undo tables over slots 0 to 60 including the rotation-path states from scene/Speicherzustand.h, the count, index, mode and change counter, and every object cell and field text in a fixed order. The restore puts these back wholesale, except the change counter, which it advances instead, and writes the recorded texts last, so rounded text still shows as before. UndoZustaendeVerwerfen then goes away.

A snapshot is only right when nothing else happened during the edit. If another change recorded a state in between, the edit's states stay and the scene that is put back gets one more state, as before. Tests should compare the bytes of the scene and the whole undo table before and after a cancel in three cases: after two undos (a redo then still works without a message), on a full table, and on the rounded-direction case after a turn.